When a large file is loaded, memory pages for the whole rest of the file are prepared in advance, using an estimate taken only from the first block read. If the rest of the file does not look like its start, for example many empty lines early on, many pages can be prepared that the text never uses. Preparation should stay only a limited distance ahead of the lines actually being built. It should be re-estimated as the load goes on, so loading stays fast without wasting memory. This applies to both foreground and background loads.

Today `load_file` reads the first block and then, if there is more to read and the file is at least `kExpectFrom` in size, makes one estimate. That estimate is the arena growth since opening divided by the bytes consumed, capped at 1.5. It multiplies this by the bytes still unread and hands the result to `heap_expect`. That one call asks for the whole remaining span to be made ready on the other core at once. The first block decides everything. If it is made of mostly short lines and the rest is dense text, or the other way round, the helper prefaults a large stretch on a poor guess. Those pages belong to the process whether or not the text ever reaches them.

My plan is to have the loader keep only a stretch ahead ready, `kExpectAhead`, and to renew its guess after every block. `heap_expect` gets a second argument, `ready`. It still commits the whole estimate, because committing in one go spares the loader repeated mapping changes. It prefaults only the first `ready` bytes above the top. It also remembers how far it has already asked, so a later call extends the range instead of starting over. The platform helper is being reworked so that a request continuing from the current end just moves that end forward.

On the loader side, the before-values move into `Loader`: the file size, plus arena usage and bytes consumed when the last block began. A small routine runs in `read_block` right after the failure check, before the poll. It takes the current `heap_in_use()` and rolls both before-values forward. It then estimates the cost per byte from that last block alone, still capped at 1.5, and calls `heap_expect(rest, kExpectAhead)`. Because this sits in `read_block`, blocks read later in the background get the same treatment, not just the first one. I could keep the single call after the first block and only pass a smaller `ready`. Nothing would then push the ready stretch forward as the top rises, so large files would lose the benefit after the first stretch.

There are edge cases. The before-values must roll forward on every block, even when the routine returns early, so the next estimate covers exactly one block. The routine returns early for files under `kExpectFrom`, once the whole file is consumed, and when usage did not grow or nothing was consumed. The last case matters because a shrinking heap would otherwise underflow the unsigned difference. Where `FileSize` fails, `size` is zero, so no expectation is made. The initial `usedBefore` must be set before the first block, as it is now, with `consumedBefore` starting at zero.

The pages made but never used are bounded. At most part of one stretch is wasted when the file's end differs from its previous block. A block of empty lines at 24 bytes per byte still counts as 1.5.

The existing test that expected space is neither handed out nor counted needs the new signature. It should pass `bytes, bytes` and keep checking that `heap_in_use` and `heap_top_space` are unchanged. It is also worth pinning that calling `heap_expect` twice as the top rises leaves usage and top space unchanged. If the test harness can observe it, a further test should check that a small `ready` does not prefault beyond that stretch.